In a school lab, when this computer's own history is read together with the class folder, every answer given on this computer is counted twice. The class folder also holds this computer's copy of that same history. Practice weights and statistics are inflated as a result. Separately, when the class folder is a network mount that drops out, its files seem to vanish, and everything read from them is thrown away and read again. The wanted result is that each answer counts once. A class folder that is out of reach should keep what was already read, and callers should be told since when it has been unreachable.

Today the `Follower` only knows a flat list of paths. The practice-weights reader hands it this computer's history file plus the class folder. The folder expands to every history file in it, and one of those is this computer's own copy under `classHistoryFileName()`. `LineReader::feed` adds every valid record to the stats, so the answers in the copy are counted on top of the same answers in the own file. The follower also treats the class folder like any other folder. If a network mount drops, the mount point lists as empty. The files then disappear from the expanded paths, the readers become inconsistent, and the whole history is reset and re-read without the class's answers.

To fix the double count, the follower needs to know which path is the class folder and which is this computer's own history. So I am replacing the list with a `HistorySources` value holding the paths, the class folder and the own history. The copy may not be a simple duplicate: it can hold older answers that the own file no longer has, for example after the own file was started anew. So I won't just skip the copy. Instead, the own history is read first and its first answer is remembered. The reader for the copy then stops counting from the record that matches that answer onward. The reader keeps its first answer in the form a copy stores it, using `copiedRecord`. It compares with `isCopiedRecord`, and I still need to check that those helpers compare in exactly that form. The cut answer is held by pointer and checked at each answer, because the own file may only get its first answer later. Once the cut is reached it stays in place. An empty first answer cuts nothing, so a copy is counted whole while the own history is empty.

For reachability, the class folder gets its own check. It must stat as a directory and be listable. An empty listing counts as unreachable only if the folder held files before and now sits on a different device than where they were found. That is the sign of an unmounted share, not of a class whose files were all deleted on the same device. While the folder is unreachable, the follower records the moment that started and keeps the last known file list. It skips reading those files and does not start a full re-read, and `outOfReach` is passed out in the summary. When the folder is back, the timestamp clears.

On a full re-read the remembered first answer must be cleared as well, or a stale cut would apply to the fresh readers. `setPaths` resets the sources to plain paths, so the old list-based behaviour stays for its callers. The list-based constructor and `readHistoryFiles` overload forward to the new ones. `classSources` builds the usual lab setup, with the own file and class folder as paths.

Beyond this file, the header needs the new type, overloads and the summary field. `Tavola::readPracticeWeights` should pass the class sources when a class folder exists. The benchmark needs the header for the type. Other callers that pass the class folder as a bare path probably deserve a look.

Tests should pin down several cases. A copy holding the own history plus older answers should count each answer once. An empty own history should leave the copy fully counted. A first answer that appears only after the copy was read should still apply the cut, and an answer matching the first one but found in another computer's file should not be cut. A class folder that empties on a different device should keep its stats and set `outOfReach`, which clears when the folder returns. Deleting the files on the same device should drop their answers.